Credentials still travel through the old account_book::Secret wrapper. The UI and its secret-handling code already use kalu_ui::secret::SecretText: the provider-key field is a SecretText. So typed keys have to be rebuilt as a second secret type just to reach the vault or the model gateway. I want one secret type from input to storage. The account vault, save_checked_account, replace_credential and the gateway's set_api_key should all take kalu_ui::secret::SecretText. Tests, fixtures and helper tools should build credentials the same way. This leaves one set of rules for how a secret is held and cleared.

Today the tests for save_checked_account and replace_credential hand in credentials as account_book::Secret("…"). The seeding helpers do the same through vault.put, as do the gateway tests and store_provider_key. store_provider_key is the odd one. It already holds the typed key in a kalu_ui::secret::SecretText field, and it only wraps it in account_book::Secret so it can call set_api_key. Having two secret types means every boundary does a conversion. It also means two places decide how secret bytes are held and wiped.

Once the credential parameters of the vault and gateway APIs change to SecretText, every caller has to change with them. In this test file I build the values with SecretText::copy_of(...). That includes the named constant fresh, which is passed by const reference more than once. I could keep a converting constructor or alias so the old spelling still compiles, but then two types would remain in use. Naming copy_of at the call site makes it clear that the literal is copied into a secret buffer. The other callers follow the same pattern. These are the fixtures seed_two_accounts and seed_accounts, the seed_twenty loop, the dav-account test tool's save_account, the CheckFixture and ProviderFixture seeds, the gateway and provider-jobs tests, and store_provider_key itself. Any remaining include of the old Secret header probably needs a look too.

The behaviour around empty values has to carry over. In this file, a whitespace-only credential (" \t") still leaves the vault file byte-for-byte unchanged while the metadata rename still applies. The gateway still rejects both " \t\n" and a default-constructed SecretText() with "API key is empty". So SecretText has to give the same blank check the old type did, and a default SecretText must count as empty.

The assertions themselves stay as they are. The saved secret reads back as "cal-secret" and the journal is gone. Write faults on vault.enc undo the credential and leave the store as it was. replace_credential changes only "webdav-1", and on a damaged vault it fails with a "credential vault could not be read: " prefix and leaves the file as "damaged". Those checks pin the behaviour across the type change, and the blank-credential cases guard the edge where empty-detection might differ between the two types.